The usbip service runs the usbip tool in a way that can leave things behind after the service itself dies. If the service is killed just as a tool is being started, a leftover process can wait for ever while still holding the service's bus connection. That keeps the bus name taken, so a fresh instance cannot start. A tool should never outlive the service, and it should not inherit the service's descriptors or signal handling. Failure messages should also name the tool that failed.

Today ToolRunner starts the tool through a QProcess subclass whose setupChildProcess puts the child into its own process group, so a time-out can kill the whole group. QProcess forks a full copy of the service, and that copy waits for the service before it execs. If the service is killed in that window, the copy keeps waiting with the service's descriptors, including the D-Bus connection, so the bus name stays taken. Setting a parent-death signal through QProcess still leaves that window open and still drags every descriptor along. So I am dropping QProcess and spawning the child myself with vfork and execve. Everything the child needs (path, argv, envp, pipe ends, the parent pid, a descriptor limit) is prepared beforehand, and the child only makes system calls.

In the child I reset every signal to its default and clear the mask, because the parent blocks everything around the vfork. I set PR_SET_PDEATHSIG to SIGKILL and exit if getppid is no longer the parent. I call setpgid, dup2 the three standard descriptors, and then close_range, with a close loop as the fallback. The header gets a private Run struct plus start, drain, reap, finish and release, and a list of runs. Output comes through socket notifiers, and exit comes through a pidfd, or polling on older kernels. ToolResult gains a tool name for failureText. Tests should kill the service while a tool is starting and check that no tool process lingers and that a second instance can take the name.